Customer keys are not handled literally everywhere. A key that differs from an existing one only in letter case, such as a001 next to A001, should count as a new customer and save normally. A key containing an apostrophe, such as O'Neil, should still show its family and relation lists when the record is browsed. Both cases need regression tests.

The existing stories already check that a taken key is refused with "C_No already exists！" and that renaming onto a taken key is refused. Neither says how the duplicate check treats letter case, or what happens when a key contains a quote. My guess is that the duplicate check compares keys without regard to case, and that the lists for a record are loaded by pasting the key into the query text, so an apostrophe breaks that lookup. Both code paths still need a look before I change them. I want the key compared exactly as typed and passed to the query as a bound value, not quoted by hand. Escaping quotes by hand would fix O'Neil but would leave the same fault in every other query built the same way.

The tests should pin down two things. First, saving a001 ends in browse with "Finish", and the table then holds both A001 and a001. Second, after the keys in the customer and family tables are changed directly to O'Neil, moving next and back to that record shows all four family rows, the relation label for Alice, and no error message. The final table dump should show an orphan count of 1, not the 0 the seeded data gives.